When the car window is resized, the test already checks that the help button, the widget column and the status line move with the view. It does not check where the 3D view is actually drawn once the window is painted again. A resize that keeps the status line right but paints the view at a wrong offset would go unnoticed. The test should also pin the painted view's position in the client area.

The resizing test in CarTest sets the view to 808 by 652. It checks that BUTTON_HELP sits at x = 808 + 152 and the widget column at 808 + 144. It then hovers control 1217 and checks the status line's help text, its y of 652 + 32 and its width of 808. None of this says where the view itself ends up after a paint. Layout constants can drift without the status-line checks noticing.

I want to trigger a paint through ws.events->paint() after the hover. Then I read the rectangle the fake window system records as presented, ws.presentedRect, and expect its x and y to be 192 and 48. I fold these into the existing tuple comparison, so one failure message shows text, status y, width and view origin together. That is better than a separate assertion.

Painting after the hover, and not before, also shows that drawing does not disturb the status line that the next steps check: hover(-1) keeps it shown. presentedRect probably needs to exist on the fake window system and be filled in by the paint path, so that still needs a look. The only other edit in the file is cosmetic. In EditorTest the loop that creates the undo folders is folded onto one line with a shorter variable name, and its behaviour stays the same.